The data grid has no record indicator, so users cannot tell at a glance which row is the current record or whether it is being edited or inserted. The grid should show a narrow left-hand indicator column, like classic database grids: a pointer on the current row, "I" while that row is being edited, and "*" while a new record is being inserted.

Right now DBGrid hides its vertical header entirely, and the model's headerData returns nothing for anything other than horizontal display-role requests. The grid gives no visual cue about the dataset's position or state. The vertical header is the natural place for an indicator, since Qt already reserves it per row and keeps it in sync with scrolling. Adding a separate indicator column to the model would shift every column index and complicate FieldColumn and the delegate. So I stop hiding the header, give it a small minimum width (14) and centered alignment, and keep the fixed 18-pixel row size already set.

In headerData, for the vertical orientation, I return text only for the display role, only when Set() gives a dataset, and only for the section matching ds->DisplayRow(). The text is "*" in State::Insert, "I" in State::Edit, and "▶" otherwise. Every other row gets an empty value, so the header stays blank there. The indicator also has to follow record movement and state changes. In the refresh path that already emits dataChanged across all cells, I also emit headerDataChanged for the vertical header over rows 0 to rows_ - 1, guarded by rows_ > 0. I still need to confirm that this refresh actually runs on scrolling and on state changes.

A test should check three things. The marker appears only on DisplayRow. It changes correctly between browse, edit and insert. And an empty or missing dataset yields no header text.